When a run of grouped saves ends and its transaction commit fails, the failure is only logged. The context believes those rows are saved, and the next save silently skips them, so the edits are lost. Rows written during a failed run should count as unsaved changes again and reach the file on the next save.

Today `ManagedObjectContext::save()` writes its inserted, updated and deleted rows through the coordinator. It then assigns row ids and clears its pending lists, whether or not a transaction is open. When the outermost `SaveGroup` ends and `commitTransaction()` fails, SQLite discards everything, but the context already treats those rows as clean. I can't rebuild that state from the rows alone, because the changed-column masks are cleared. So while `inTransaction()` is true, the context has to keep its own record of each write: its kind, the row, and the columns that were changed. Then the coordinator's owner can report success, which drops the record, or rollback, which replays it back into the pending lists. Snapshotting the whole context would be heavier and could not merge later edits.

Replay has edge cases. A row inserted and later deleted within the same run never reached the file, so it just leaves `deleted_`. A re-inserted row must leave `updated_` and get its row id reset. A delete of a row the run inserted is skipped. Replayed columns are OR-ed with any later changes. I'll expose the raw SQLite connection so a test can force the commit to fail with a commit hook. That test should run an insert, an update and a delete in one run, check that the file is unchanged and that `hasChanges()` is true, and then check that the next save writes all three.